A UDF disc volume records only a label, and file sizes in its listing are cut to 32 bits. Files past 4 GiB show wrong sizes, and the catalogue keeps nothing of the disc's identity or capacity. Sizes should be full, and the volume should report its identity, label and total size like the other sources do.

Today the UDF volume class overrides Label(), which runs Disc_->Label() through NameFromDisc, but not Facts(). When TUdfListing::Next fills a TFindData, it stores the file size by casting file->Size to uint32_t into SizeLow. Large files on a UDF disc, where sizes above 4 GiB are common, therefore come out truncated. The shared entry struct is moving to a single 64-bit Size, and the ISO and directory readers are making the same switch. So here I assign file->Size straight to entry.Size. Folders and unreadable entries still get 0.

For the facts, the volume interface now asks each source for a TVolumeFacts. The ISO reader gets its facts handed in from outside through a setter. The UDF disc object can answer by itself, so I build them on the spot. Identity comes from Disc_->Identity(), Capacity from Disc_->Size(), and Label is overwritten with Disc_->Label(). I probably need to confirm those disc accessors exist and what Identity() already fills in. One open question: should this raw label go through NameFromDisc as Label() does? A test should list a UDF image holding a file over 4 GiB, check its full size, and check the reported capacity and label.